The sheet identity test (sheet path, visual ID and sheet layout defaults) sits among the page cache tests, where it has nothing to do with paging. Other tests are similarly misfiled. Tests should live next to the models they exercise, so a failure points at the right area and readers can find coverage where they expect it.

The page cache test file includes the sheet identity models header only to support the `SheetIdentity.DefaultsAndSharedIds` test. Nothing else there uses it. That test checks the default output of `SheetPathPresModel` (an empty parameter and one set to true). It checks that a `VisualIDPresModel` with worksheet "Sheet 1" writes exactly that. It also checks that a default `SheetLayoutInfoPresModel` writes a -1 parameter and a "worksheet" parameter. Sheet identities belong with the dashboard tests, so I am moving the test unchanged to the section just before the whole-dashboard test. I am also dropping the now-unused include from the page cache file. The filters file gets the same cleanup: its `Calculations` test and the calculation models include do not belong there, and they probably move to a better home.

I am not changing any assertions, so the same output lines stay pinned. I still need to check that the dashboard test file can see the sheet identity model types, through its own includes or an indirect one, and that `std::find` is available there.